Image XObjects compressed with JPEG 2000 (/JPXDecode) or JBIG2 (/JBIG2Decode) do not come out right today. A JPEG 2000 image that leaves out /ColorSpace or /BitsPerComponent is rejected as invalid, even though the PDF rules allow both to be left out because the codestream carries that information. Its samples are also sized by the dictionary's bit depth, which is wrong. What is wanted: take the colour space from the codestream when the dictionary gives none, always deliver JPEG 2000 samples at 8 bits, respect /SMaskInData, and, as an optimization, decode large JPEG 2000 images at reduced resolution when they are drawn small. JBIG2 images and masks should also decode with the right row size.

Right now the ImageDict constructor requires /Width, /Height and, unless the image is a mask, /BitsPerComponent. It builds the colour space directly from /ColorSpace and works out the row sizes from the bit depth. For a /JPXDecode image this fails in two ways. A missing /BitsPerComponent or /ColorSpace makes the image invalid, which is a legitimate PDF case. A stated /BitsPerComponent also does not describe the bytes the decoder produces. I will treat the last filter in the chain as the deciding one. If it is /JPXDecode, I turn off image masking, fix the bits at 8 and read /SMaskInData. The /BitsPerComponent check is then skipped for this filter only.

The colour space is the harder part. When the dictionary has none, I cannot build it in the constructor, because learning it means opening the stream and reading the codestream header, and the constructor should not do that. I will split the constructor's tail into finishSetup and sizeRows. In the JPX-without-colour-space case the constructor records needsCodestreamColour_ and stops. readCodestreamColour then opens the stream and looks for a JpxDecodeStream at the end of the chain. It maps the decoder's colour to DeviceCMYK, DeviceRGB or DeviceGray, closes the stream, and calls finishSetup. makeImageXObject calls it right after construction, so validity is decided before the object goes out. If the header cannot be read, the image stays invalid, which is the right answer for garbage data. It must not run while the stream is open, and it runs only once.

Reduced resolution is worth doing because a JPEG 2000 decoder can skip resolution levels cheaply. chooseResolution takes the device matrix and measures the device length of each side with hypot. It keeps halving while the halved full width and full height both stay at or above the device size, up to 5 halvings. Rounding up gives the new width and height. If sizeRows rejects the new size, I put the old one back. The kept rows must be dropped, since they were decoded at another resolution. fullWidth_ and fullHeight_ hold the dictionary size so that calling this again starts from the original. It only runs before the rows are open.

The decoder needs to know what is wanted before any rows are read. openRows will therefore call configureLastLink after open(). For JPX, that tells the link whether the colour space is Indexed, so it keeps palette indices and does not expand them. It also gives the output width, height, component count, reduction, and whether the colour is premultiplied (SMaskInData 2). For JBIG2, the link gets the input row size. Any other filter is left alone.

Other work follows from this. The header gains the new members and accessors. Stream chain building has to create the JBIG2 and JPX links and pass the /JBIG2Globals bytes. Reading globals has to guard against a globals stream that is the image itself or that refers to itself, so a stream is never reopened while it is being read. The constructor needs storedBits_ kept, because sizeRows now uses it instead of a local variable.

Tests should cover the following. Grey, RGB and CMYK codestreams with no /ColorSpace get the matching family and 8 bits. A stray /BitsPerComponent 1 is ignored. 16-bit data with /Decode [1 0] comes out inverted at 8 bits. /SMaskInData still gives RGB rows. A DeviceGray space over RGB data takes the first component. Garbage data with no colour space is invalid. A JBIG2 mask and a JBIG2 image with globals give the expected first bytes and row counts, including globals that refer to themselves.